Every value box in the main dialog's entry-check code is wired up by hand. Each box has its own bound-text member, its own formatting step when an attractor is loaded, and one of two near-identical validators that callers feed a control id, a label id and a target by hand. Adding or relabelling a box means editing several scattered places, and they can drift apart. I want every box loaded, shown and checked the same way from the value-box table, with no visible change: the same texts, the same range messages and labels, and the same accept and reject behaviour.

Right now LoadEntriesFromAttractor formats each field separately. The iteration goes into the unsigned m_nIteration. Variation, the seven parameters and X, Y and Z go through Format8f ("%8f") and then TrimZeros. Zoom gets "%.2f". CopyMembersToControls asks a BoundText helper for a pointer to each box's string, falls back to QString::number(m_nIteration) when the pointer is null, and writes through m_edit[box.nEdit]. Checking is split between ValidateIntEntry and ValidateRealEntry. Both start with the m_bModified test, both reject through RejectEntry, and both end in AcceptEntry. The real differences are how the text is parsed, which range string is used, what the target receives, and the "Zoom" label fallback in the real validator. The caller has to know the dialog id, the label id and the target member for every box.

The duplication exists because the per-box facts live in the calling code instead of in kValueBoxes. My plan is to put them in the table. There will be one bound string per table entry, found by the entry's position (&box - kValueBoxes). The entry decides how its stored value becomes text, and it carries both its Sorvan and its other label. A single validator then branches on whether the box holds a whole number. The control comes from a small Box(box) lookup on box.nId, so the dialog no longer needs the m_edit array. I could have kept two validators and passed the box into each, but that would keep two copies of the flag-clearing and accept logic, and that logic is exactly what I want to have only once.

The texts must come out the same as before. The per-box formatter (box.Text on box.Stored) has to give zoom two decimals, give the reals "%8f" with trailing zeros and a bare point trimmed, and give the iteration as a plain unsigned integer. That formatting belongs with the value-box definitions, and I need to check that it matches. On accept, a real box keeps the text the user typed, while a whole box gets its text rebuilt from the parsed unsigned value, which is what m_nIteration used to hold. For the range message, the signed value is still checked against long_PARAM limits. Zoom has no label id, so the "Zoom" fallback stays. On reject, the message is shown, every box gets its bound text back, the parameter keeps its flag, and the function returns false.

Indexing by pointer difference only works if the box passed in really is an element of kValueBoxes. The textChanged lambdas capture &box from the range loop over the table, so they satisfy that. Any future caller that builds a CValueBox by hand would not. The label now depends on the sorvan argument, so the run-control callers must pass it, probably as m_nAttractor == SORVAN_KIND. They also have to loop over the table instead of naming each box.

Other places change with this. The header loses TrimZeros, the two validators and the separate members, and declares ValidateEntry, RejectEntry and the reference-returning BoundText. BindControls stops filling m_edit and selects the parameter boxes a to g by nRow instead of nEdit. In the parameter-load path, the Sorvan branch refills rows 0 to 6 from the table, and a single table loop clears every box's m_bModified in place of the hand-written list.

Tests should check four things. First, loading an attractor shows exactly the old texts in every box, especially zoom's two decimals, the trimmed reals and the integer iteration. Second, an unmodified box returns false and reads nothing. Third, an out-of-range whole or real value shows the right message with the Sorvan or the other label (and "Zoom" for zoom), restores every box and leaves m_bModified set. Fourth, an accepted value updates m_value and the bound text, clears the flag and sets m_bAccepted.